The settings menu is getting a "Diagnostica" entry that opens a diagnostics screen. That screen has a scanner test field showing every key scanned. Today the scan-routing rules and their tests don't know this screen. A scan there could be fed into a scan-entry path or sent on, not just shown in the test. The screen should be treated like the other screens that take no scans.

The file keeps a set, withoutScanEdit(), naming the screens that have no scan edit. These are the login and company selection screens, the settings forms, the camera readers, the term-info dialogs and a read-only list. The comments say why some of them are there. The diagnostics screen belongs with them. Its ScannerTest control is a test display that receives keys, and nothing should be sent from it. So I add "DiagnosticaForm" to the set, with a comment saying why. Listing it explicitly seems better than letting it fall into the default handling for screens with a scan edit, because that path probably expects a target field the screen does not have.

The same file has a data-driven test with rows giving a screen name, the inputs and the expected outcome. The menus and TImpostazioniForm expect "closed", and MainForm expects "stays". DiagnosticaForm is opened from the settings menu, like TImpostazioniForm, so I add a "diagnostics" row expecting "closed". That row pins down that the diagnostics screen is handled like the other side screens, not like the main menu. Whether the screen opener registry already builds TDiagnosticaForm under that exact name still needs a check, because a spelling mismatch would make the row pass or fail for the wrong reason.